The server and the client each read control messages field by field out of raw JSON, with their own checks. A path_report entry's vip is vetted in one way by the lobby's pathReport, while other commands get their fields through scattered readString, readArray and readBool calls. As a result, the rules for what makes a valid message live in many places and can drift apart. Each message's shape and validation should be defined once and shared by both sides.

Right now pathReport pulls the paths array straight out of the QJsonObject and caps its length at config_.maxRoomSize. For each element it reads the path and vip strings with control::readString. It matches the path name against pathName(kind), and it accepts the vip only when the text is at most 15 characters and QHostAddress turns it into an IPv4 address. The client has its own PathEntry struct that holds the same three fields. The server's reader and the client's writer agree only by convention. I want the lobby to call one shared reader for path_report and get typed entries back. The client's PathEntry should become an alias of that entry type, so both sides describe the same thing. The IPv4 check should move into a shared helper instead of living here as an inline QHostAddress call with a length guard.

The rest of the function stays as it is: the room/size early return, the byHost table, the net mask check, and the skip for unknown paths and for the reporter itself. The shared IPv4 parser probably needs to turn away the same inputs as before: over-long text, IPv6, and garbage. Tests should pin that down, along with an oversized list, an unknown path string, and a vip outside the room's net or equal to the sender. Once every caller uses typed messages, the now-unused readArray, readBool, stringAt and objectAt helpers can go.